The benchmarks time a cold start against a bare window, Space press to first captured buffer, and release to the first byte of the upload at a loopback relay. They also time opening a lesson to its first frame. Nothing times switching sections inside the running program. I want a figure for going from Review to the Speak home, measured to the first frame the window draws after the choice, so that slow section switches show up as a number.

The day benchmarks share one running program through DayRig::shared(). OpenLessonToFirstFrame already follows the pattern I need: it skips with an error if the window never came up, uses manual timing, and waits on a frame counter. It does not cover moving between top-level sections. In that case the section's stack and its home view are built afresh, just as when the learner clicks. That construction cost is what I want to see.

I'll add ReviewToSpeakHomeFirstFrame. Each iteration pauses timing, selects AppTab::review through RootModel::select and pumps for 400ms so Review is settled. It then records rig.frames and the clock, selects AppTab::speak, and pumps until the frame count has moved past the recorded value. The elapsed time goes into SetIterationTime. Going through RootModel::select is better than poking the route or the QML side directly, because the click takes the same path. Using the frame counter means I don't have to grab a frame, which would add a second draw. The shell benchmark's figure for the same switch probably includes that second frame, so I'll say so in a comment. Otherwise the two numbers would look contradictory. I run 16 iterations, since a switch is cheaper and noisier than opening a lesson.

The file needs RootModel.h included, and the header comment should list the new measurement. One edge case: if Speak were already shown, selecting it might draw no frame and pumpUntil would wait for nothing. Selecting Review first in every iteration guards against that.